A gene expression file can end up with several names. That happens when it is named relatively, through a symbolic link, or with "." and "..", whether from the command line, a later launch, a drop, a dialog or the recent list. The same-file check and the recent list then treat one file as several. Every way of opening a file should arrive at one absolute, resolved name.

Today `CVolumiraApp::carryOut` parses an open request from another launch and passes the sender's path straight to `frame_->openGeneFile`. The launching side makes its paths absolute with `QFileInfo::absoluteFilePath`, but that leaves links in place. `GeneFiles::open` then compares the raw string with `remembered_` and feeds the recent list with it. So "../gene.xpr" and "/x/link/gene.xpr" count as different files. I am adding a platform-level `absolutePath` that makes a path absolute and runs `weakly_canonical` on it, so the parts that exist are resolved and the rest is tidied. If resolution fails, it returns the merely absolute path, because collapsing ".." by text alone could name another file. An empty path stays empty.

I apply it in `geneFiles` for the command line, in `GeneFiles::open` as the common entry, and here in `carryOut` so the frame sees the canonical name. The test should cover relative names, names through links, dotted names, missing files and the empty string, all from a changed working directory.